Audit entries written by the commit, confirm, configure and rollback handlers, and by app routes, always go to the process-wide store. The store a handler is given is ignored. Handlers built with their own store should record audit entries there. That keeps routes testable and independent of global state. A missing store should still be logged as a failed audit write.

Right now the request-level recordAuditFull overload checks hasStore(). If there is no store, it logs "audit write failed" with err "no state store" and returns. Otherwise it forwards to the Store& overload through the global store(). Every caller that wants an audit entry without holding a Store& therefore goes through the process store. That includes auditCall in the configuration handlers, which uses recordAuditPath. The handlers are about to receive a Store* that can be null, so I need an overload that takes that pointer and does the null check itself. It should log the same message and return, and otherwise delegate to the Store& form. I also want a pointer-taking recordAuditPath with no commands.

I keep the old global overload for the identity handlers that don't hold a store yet. I rewrite it to pass hasStore() ? &store() : nullptr into the pointer overload, so the logging lives in one place and doesn't drift. auditCall and the handlers' signatures have to gain the Store* argument. The route wiring probably has to pass it in too, which needs a look.

A test should pin down two things. An entry goes to the store that was passed in, not the process one. A null store writes nothing and logs "no state store" with the operation.